On a 1280×900 screen the main window opens with the budget grid too narrow for the sample ranch. A horizontal scroll bar appears and the last budget column is cut off. At start-up every column should show without scrolling, and the frame should stay inside the work area.

The grid has columns up to 7. On a 1280-wide work area the start-up size leaves the grid client too narrow, so the last column is clipped and the horizontal bar appears. A second placement also probably happens once the frame's decorations are known, and that can change the width. The window should size itself from the grid's real column widths plus the vertical scroll bar's thickness. Then it clamps to the work area so it never runs off either side. Start-up placement and the re-placement after decorations arrive both need this, because either one can undo the other.

I'll add a Qt test that sets platform_.workArea to 0,0,1280,900 and opens sample-ranch.vqn. It waits briefly so the second placement can run. The test checks four things: the horizontal bar is hidden, LastVisibleColumn is 7, CellRect(1,7).right fits within clientWidth, and the kWindowItem rect stays between 0 and 1280. This needs QScrollBar for HorizontalBar(). A platform-neutral test checks the same for an empty document and the sample.